Two save-tidying routines, the rule base's and the builder schemas', each carry their own copy of the same code for deleting a grid row, shifting cells up one by one. Row deletion should belong to the grid itself, so the copies cannot drift apart and saved grids tidy exactly as they do now.

Today tidyForSave walks back from the last row down to row 2 and drops blank rows through a file-local removeRow. That helper copies every cell from the row below, column by column, and then calls setRowCount with one less. BuilderSchemas::sweepForSave holds a second identical copy. I'd rather give GridModel a removeRow of its own that removes the row's whole slice of m_cells at row * m_cols and decrements m_rows. That is cheaper than the cell-by-cell shift, but it depends on the cells being stored row-major, which I should check.

The grid method ignores a row outside the grid, and it ignores a request when only one row is left. The old helper had neither guard. Both callers already avoid those cases: the loop stops at r >= 2, and row 1 is removed only when rowCount() > 2. So behaviour here should not change. A test should check a middle row moving up, removal of the last row, an out-of-range row doing nothing, a lone row surviving, and that tidyForSave still gives the same grids.